The question page makes its first rows from the height of the whole screen, not from what its window shows. If the window is placed, grown or scrolled without the pupil's input, for example by the main window's layout or by another program, rows that come into view may not exist yet and leave a gap. Rows in view should always be made, with the rest still built at idle.

Today ControlsToMakeFirst asks PageControlsAbove for the rows above ScreenHeight, which reads the monitor's height. That rests on the idea that no window shows more of the page than a screen. It decides only at WM_INITDIALOG, though. Once the page is resized or scrolled by WM_VSCROLL or WM_SIZE before the idle timer has caught up, waiting rows inside the client area are still missing. I base the first batch on the client rectangle instead. After each vertical scroll and each size change, I make every waiting row whose top lies above the scroll position plus the client height. Rows that are not in view still wait for idle, so a long page keeps showing quickly. Restored answers and media quizzes still make all rows at once.

The page-layout test only needs its wording and name changed from "screen" to "view". PageControlsAbove stays the same. The question-page test should be split. One case checks that idle steps alone keep tab order. A second case, with no idle steps, sends SB_BOTTOM and expects row 96 to exist at its final place.